The HTTP result snapshot's text description needs to show the same counter information that the result data object already shows: header, payload and total byte counts and rates for both directions, first and last send and receive times relative to the session's first snapshot, and average, minimum and maximum latency plus jitter. In the snapshot the totals should be named "Rx.ByteCount.Total" and "Tx.ByteCount.Total". When the device reports only some latencies, the description must still print, with 0 in place of the missing ones and no error.

Today HTTPResultData::Initialize registers about sixteen attributes inline, one lambda each, built on the getters and RelativeTimeText from HTTPSessionCounters. The snapshot needs the same set. The only difference is the names of the two totals: the result data keeps "Rx.ByteCount" and "Tx.ByteCount", while the snapshot wants the ".Total" form. Copying the block into the snapshot would let the two lists drift apart. So I'll move the registration into HTTPSessionCounters, where the getters live. The total names become parameters. Both classes can then call it, probably the snapshot from its own initialization as well.

HTTPSessionCounters is not itself an AbstractObject, so the helper takes the object to register on as an argument, and a forward declaration is enough in the header. The lambdas capture the counters' this, so the object passed must be the same instance, which is why the comment says "this one". The DataSize and Duration includes leave HTTPResultData's source, and the counters' source probably needs them instead. Latencies keep their 0 fallback, so a missing minimum or maximum prints as zero instead of raising. A timestamp of 0 still reads "(not available)", and a rate with no bytes shows "(unknown)". I still need to check that the snapshot registers no overlapping names already.

The test should pin down the snapshot's full description for a reply with a partial counter list. It should show the received times as "(not available)" and "2.00ms", the sent times as "0.00ns" and "1.00s", the Tx total as "1.07 KiB", and only Latency.Average nonzero at "2.50us", with the other latencies and jitter at "0.00ns".